The Text Import, Text Export and CSV Import option dialogs have no way to back out. Whatever the dialog shows when it closes, by Escape or the window's close button, gets used, so a user who opens an import or export by mistake cannot stop it. These dialogs should get a real Cancel. Cancel, Escape or closing the window should abandon the operation, so nothing is read or written. Prompts that run without a person should still confirm as shown so that automated imports and exports go ahead. The scripted test prompts must be able to script a cancelled option dialog too.

Right now the scripted prompts class keeps three deques of plain TextImportEntries, TextExportEntries and CSVImportEntries. It overrides textImport, textExport and csvImport to return those plain values. The comment states the current model: option dialogs have no Cancel, and with nothing scripted they are closed as shown. The interface is changing so that these three methods return std::optional. My overrides have to match or they will not compile. The test double also has to grow a way to script the cancelled case, or callers' new "user cancelled, do nothing" paths cannot be tested.

I want to keep the existing pushTextImport(TextImportEntries) calls working unchanged. So I turn the deques into deques of optionals and add a pushX(std::nullopt_t) overload for each kind to queue a cancellation. This is better than changing the existing push to take std::optional. Brace-initialised calls like pushTextImport({ ... }) would become ambiguous or awkward, and explicit nullopt reads clearly at the call site. The noteAdd and input pushes already take optionals, but those dialogs always had Cancel, and their entries are not usually brace-built the same way. With no scripted entry, I keep confirming as shown, which matches SilentPrompts returning shown. I rewrite the comment to say so and to mention that nullopt scripts a cancel.

In the implementation file, popping now yields an optional that is returned as-is. The empty-queue fallback returns shown, which converts implicitly. The transcript recording should still happen whether the answer is a cancel or a confirm. Tests should pin down three things. A scripted nullopt makes the import or export do nothing: no records read, no file written. An unscripted dialog still proceeds with the shown entries. A scripted entries value is returned including the new encoding fields. Callers of these methods elsewhere need a look so they bail out on nullopt.